Changing the pen, brush, text font or text alignment while shapes are selected applies the new style straight to those shapes. The edit skips the usual preparation step that other selection edits go through, such as capturing undo state. Style changes should behave like any other edit to the selection.

Right now SetPenAndBrush, SetTextFont and SetTextAlignment update the view's default style: m_pDefaultFill, m_pTextFont and m_nTextAlignment. Then they apply it to the selection. The font and alignment setters loop over m_selection, and the pen/brush setter goes through LocateSelection on the current layer. None of these prepares the selection before changing it. I think other edit paths call PrepareSelectionForEdit first, probably to record undo state or mark the document modified, so style edits don't get that. Undo would likely miss them.

The fix is to call PrepareSelectionForEdit in each setter. It goes after the default is stored and before any shape is touched. In SetPenAndBrush that puts it ahead of the document null check, so I need to confirm that PrepareSelectionForEdit handles a null document or an empty selection without harm. The early return in SetTextFont when font is null stays ahead of the call, so nothing gets prepared for a no-op. A test should change the font on a selected shape, undo, and check that the old font is restored.